When the stage idles waiting for an input event, the show's time is set to when the stage noticed the event, not when it happened. What follows a key press then counts from a slightly late moment. A stale or early event time can also move the show's time backwards. Show time should count from the event's own moment and never go back.

Today DoEvents calls WaitForAnEvent, throws its result away, and then passes Now() to ShowClock::EventCame. EventCame simply assigns show_ to that moment. That has two problems. First, the moment is when the stage got round to reading the clock, not when the key was pressed, so everything that follows counts from a late start. Second, EventCame trusts whatever it is given. An event stamped earlier than the current show time, such as 100 after the show has reached 61500, would pull show_ backwards.

I will make DoEvents pass the return value of WaitForAnEvent into EventCame, which assumes WaitForAnEvent gives the event's time in Ms. Inside EventCame I will clamp with std::max(show_, at) and include <algorithm>. I prefer clamping in the clock over trusting every caller, because the clock owns the rule that show time is monotonic. The test should pin three things: an event at 60000 and a pump at 60004 still return 60000, a sleep from there ends at 61500, and a later EventCame(100) leaves ShowTime at 61500.